The toolkit-neutral view rules sit loose in the platform directory beside Qt and Win32 code, so which code is shared and which is tied to a toolkit is not clear from the layout. Group the shared rules on their own, and keep QtFormView's public surface to what real callers need.

QtFormView.cpp includes ViewRules.h straight from the platform directory, as do QtLook, QtArt and the tests. Once the shared rules (ViewRules, DpiScale) live under platform/rules, every includer has to follow: here, the Qt test, QtLook, QtArt, the rules test and the Win32 sources. On the Win32 side the windowing pieces (Win32FormView, WindowText, GdiObject, WindowDpi) move to win32ui, while WideText stays in win32. The include order in QtFormView.cpp changes only so the list stays sorted.

QtFormView also has Grab(), which wraps grab().toImage() and is the only reason the header pulls in QImage. It looks like a test convenience rather than view behaviour, so I drop it and its declaration. Any test that needs pixels can call the widget's own grab() and include QImage itself, as the Qt test now does. A full build of every target is the real check that no include path was missed, and the Qt tests still have to produce the same painted images without Grab().